Loading and saving exchange XML has three weak spots. When a file is malformed, the user gets libxml2's raw English message. A file with one element carrying a huge number of attributes makes loading take minutes. Saving a large import result means building the whole root in memory first. What is wanted: common XML errors explained in Spanish, such files refused quickly with the line of the offending element, and a way to save a document whose root is produced piece by piece. The saved bytes must be identical to those of the in-memory save.

Today, when libxml2 reports a parse error, CapturaErrores stores error->message exactly as given, or "error desconocido" when it is null. That English text, with its trailing newline, ends up in the error the user sees. DocumentoXml::cargar reads the file and hands it straight to the parser. The only way to save is guardar(destino), which serialises the tree that is already built. Serializar writes the declaration through DeclaracionSinCodificacion when the document names no encoding, and otherwise lets libxml2 write it.

For the messages, I map the codes users actually hit to Spanish explanations. These cover an empty document, a truncated file, mismatched tags, badly quoted attribute values, invalid characters, encoding trouble and undeclared entities. Any other code falls back to a Spanish lead with libxml2's own text in parentheses, passed through SinSaltoFinal so no newline leaks in. Several codes share one explanation where the user's fix is the same. The line and column capture stays as it is.

The slow load comes from libxml2 itself. For each attribute of an element it compares the name against all earlier attributes and walks their list to append it, so the cost grows with the square of the attribute count. I probably cannot cap this through a parser option. I can, however, scan the bytes once before parsing and refuse any start tag with more than kMaximoAtributos, set at 100. Exchange files carry only a few attributes per element, so that limit leaves ample room. I count one attribute per quoted value, and the scan must not count quotes inside comments, CDATA sections, processing instructions, end tags or a document type. The document type needs bracket tracking for its internal subset. Quoted strings are skipped as a whole, so a '>' inside a value does not end a tag early. An unterminated quote or comment just runs the scan to the end, and the parser then reports the real error. UTF-16 files would defeat a byte scan, so I first narrow them to one byte per character, detected by BOM or by a leading "<" paired with a zero byte. Every non-ASCII character becomes 0x80, which keeps the markup positions intact. The refusal message gives the line, counted from newlines in that narrowed text, and the attribute count.

For saving, a second guardar takes a callback that writes the root through an EscritorXml while bytes flow straight to the file. This keeps memory flat however large the document grows. I reuse the existing ReemplazarFichero, so a throw from the callback leaves nothing at the destination. Everything goes through a single xmlOutputBuffer in the save encoding, so a byte order mark appears only once. I write the declaration myself, now naming the encoding when the document has one, which is why DeclaracionSinCodificacion becomes Declaracion with an optional encoding. The encoding choice moves into CodificacionDeGuardado so both save paths agree. Top-level nodes other than the element go first, each followed by a newline, then the new root.

The byte-for-byte promise drives the writer's details. Attribute values are escaped the way libxml2 does for a named encoding, with tab, CR and LF as character references. An element with no content closes as "/>". A dato is always written as an open and close tag, because a text child, even an empty one, makes libxml2 write it that way. The header needs forward declarations and the new class, and an unknown encoding must throw an error rather than produce an empty file.

Tests should check that each common failure gets its Spanish wording, and that a file with more than 100 attributes on one element is refused quickly with the right line, in UTF-8 and in UTF-16. Attributes hidden inside comments or a DOCTYPE must not be counted. A streamed save must match the in-memory save byte for byte, including Windows-1252 text and special characters. A failing callback or a failing write must leave the previous file untouched.